Intro movies larger than one RIFF section (OpenDML, continued in "AVIX" sections) play only their first part today. A movie whose sound stream cannot be played is refused outright, when it should play silently. Both should play whole, so that large or oddly encoded intros still show.

Today Parse finds the "hdrl" and "movi" lists inside the first RIFF form and stops there, so frames in later "AVIX" sections never get read. ParseStream also returns false when the "auds" format is short or not playable. That false reaches ParseHeaders, which then refuses the whole file. I want the parser to walk the top-level chunks after the first form. Each "AVIX" section's "movi" list feeds into ParseMovieList, which therefore has to append to what was read before. Its starting "last" picture comes from frames_.back() rather than kNoPicture, and sound is gathered across sections. I am noting that in the header comment on ParseMovieList and in the file comment. An unplayable sound stream now returns true and simply leaves soundStream_ unset.

Edge cases: other chunk kinds after the first form are skipped. But a section that starts with "RIFF" and does not fit must fail, just as a truncated first section would. Zero frames overall is a refusal. Sound is trimmed to whole blocks, and hasSound_ is set from what remains. RiffImage needs a way to get the chunk after a top-level chunk. Tests should cover a two-section file whose frames and sound join up, a cut-off AVIX section being refused, and an unplayable sound format giving a silent movie.